Saving tracker state keeps almost nothing about the display. Only the shown frame is written. The display index, the comparison frame, the shown key frame and the display settings (display mode, corner mode, overlay mode and the fourth setting) are written as zeros or "none". Loading a state file does not restore the display at all. After a reload the user sees a different view from the one they saved and has to set the modes and selection again by hand. The display's shown items and its first four settings should go into the state file and come back on load. Older files must still load and leave the display as it is.

Today WriteState fills TrackerStateSource with a single u16, display_.ShownFrame(). The section writer then writes a fixed display block: index 0, the shown frame, kNone16 for the comparison and key frame, and four zero settings. ReadDisplay reads those settings into a local array and throws them away. Commit restores status and the last sent frame but never touches display_. The file layout already has room for everything, so the fix is to fill that room with real values and use them on load.

I'm replacing the shownFrame field with a whole StagedDisplay in TrackerStateSource. StagedDisplay gains a settings[4] member. WriteDisplay writes from that struct, and ReadDisplay reads the settings into d.settings and no longer into a discarded local. In WriteState I build the struct from display_.DisplayIndex(), ShownFrame(), ComparisonFrame(), ShownKeyFrame() and Setting() for kDisplayMode, kCornerMode, kOverlayMode and kSetting3. On load I restore through the display's own calls, SetSetting and SetCurrentFrame(displayIndex), and do not poke its fields. SetCurrentFrame already maps an index onto key frames and then the ring from the oldest slot, and it sets the comparison frame. Replaying the index is therefore enough, and the stored shown and comparison frames need no separate use.

The edge case is old files, whose settings are all zero. No corner mode is 0, so I apply the four settings only when the corner mode lies between 1 and 4. Otherwise the current settings stay. The casts from i to DisplaySetting assume the four settings are numbered 0 to 3; I should confirm that enum ordering. An index past the restored key frames and ring should change nothing. I believe SetCurrentFrame ignores such an index, but that needs a check. A round-trip test should save non-default settings and a non-zero display index, reload, and expect both back. A second case should load a file with zero settings and expect the display settings unchanged.